When the site's work reports progress without a known maximum, the progress dialog shows a busy bar. Once the work ends, it should not stay busy or look unfinished. The bar should rest full at its end, so the user can see the work is done.

Today a Report(0, 0, …) from the worker puts the progress bar into busy mode, because a zero maximum is how Qt shows an indeterminate bar. If that is the last report before the thread finishes and waitingCancel runs, the bar is probably left in busy mode, or with a zero maximum, while the log already holds the finished messages. The fix belongs where the dialog learns the work is over. At that point it should give the bar a positive maximum and set the value equal to it. I should not special-case the busy report itself, since a maximum of zero is still wanted while the work runs.

For the test, I am extending logModeAddsOneLinePerMessage. After the three numbered reports, the worker sends one more report with 0, 0 and an empty message. The empty message also checks that it adds no line to the log, so the existing log comparison keeps holding. Then I look up the QProgressBar named progressBar and check that its maximum is above zero and its value equals its maximum.